Desktop menu entries outlive their shortcuts. The shortcut may be removed by the Windows program under Wine, by the user, by deleting the prefix, or by a killed run. In every case its entry and icon stay in the menu. Each refresh should bring a prefix's entries back in line with the shortcuts that still exist.

Today RefreshDesktopEntries returns at once unless State().changed is set, so only removals this run saw itself trigger cleanup, through DesktopEntriesForRemoved. Anything that removed a shortcut behind our back leaves a stale entry. I want a sweep that runs on every refresh, before that early return. It reads the places from the environment (throwing Failure when that fails), calls SweepLeftovers, then matches entries to shortcuts for Prefix() and WinePrefixFolder(). When that removes anything, it sets changed so the rest of the refresh still runs. Our own entries go through DesktopEntriesForRemoved, so they follow the normal removal path. Wine's entries are deleted directly.

Matching an entry back to its shortcut is unreliable from Exec alone, so MakeEntry now records shortcut.path in a new X-Brantvell-Shortcut key. Older entries still fall back to the ".lnk" their Exec opens. Tests should cover: an entry whose shortcut is gone is removed; an entry whose shortcut still exists stays; an older entry without the key is matched through its Exec words; an icon no entry names any more is removed; and a refresh with nothing changed still sweeps.